Upgrading a history database from the first format leaves the file about twice its former size. The old tables' pages are freed but stay inside the file, and the write-ahead log holds the copy too. After a successful upgrade the file should shrink back to its real data size.

Right now upgradeFirstHistoryFormat runs the conversion inside a transaction and commits it. If any step fails, it runs ROLLBACK and returns the error code. If everything succeeds, it returns SQLITE_OK right after COMMIT. Dropping the old tables only marks their pages as free, so the database keeps its grown size. The WAL also still carries every page of the copy. I'll split the return so the failure path rolls back and returns as before. Only on success do I run VACUUM and then PRAGMA wal_checkpoint(TRUNCATE). VACUUM can't run inside a transaction, so it has to come after COMMIT. The checkpoint goes last because VACUUM itself writes through the WAL.

I'm ignoring the results of both steps. If they fail, the upgraded data is still committed and sound, only larger, so returning an error would wrongly tell the caller the upgrade failed. The header comment needs to say that success also means the file was compacted. A test should upgrade a populated first-format database and check that the main file and the WAL are no larger afterwards. It should also check that the failure paths still roll back and return their error.